In the object table, unsaved edits are easy to lose or write by accident. When the table wants to move on with changes pending, it asks a Yes/No question whose default answer saves, and there is no way to stay where you were. A plain save writes at once without saying what it will change. A price typed beyond what the field can hold is not shown as the value a save would write. The table should ask clearly, allow Save, Discard or Cancel, and default to keeping the player in place. Tests must pin down all of this.

Today `offerPendingSave` returns false when nothing is pending. Otherwise it shows "Unsaved Changes" with a count of objects and Yes as the default, and it saves only on Yes. `showFolder` calls it without looking at the answer. So a hasty Return writes files. No answer lets the caller cancel the move, and "nothing pending" looks the same as "declined". In the reworked view, "go on" (true) is one outcome and "stay" (false) is the other. Nothing pending returns true, and Save, Discard or Cancel set what happens. The question text is built from the pending batches, so a single batch reads as a sentence such as "Set Price to 250 on 1 object.". The table tests have to follow this contract, because the main window will rely on it before it changes folder.

I want a fixture that builds a small folder of three packages, each priced 100. It should point the user data directory at a temporary folder so the backups a save makes do not touch a real profile, and it should wait until the view is no longer busy. It also needs a helper that reads a package's price back from disk. Two new tests share this fixture, which keeps each of them short.

The unsaved-changes test goes through every answer. First comes Cancel, which is the default the message box test scope gives when nothing is queued. The call returns false, the title and the Save|Discard|Cancel buttons are right, the text names the change, and the change stays pending with the price on disk still 100. Next the test queues Save. The call returns true, the price on disk becomes 250, and exactly two boxes appear: the question and the success summary. No further confirmation comes in between, because the player has already said Save. Then the test queues Discard, which drops the pending change without writing. Last, with nothing pending, the call returns true and shows no box at all. That last check matters because the old code returned false in that case.

The cell editor test needs a real window that has focus, so that `QApplication::focusWidget()` gives the line edit. That is why the test includes QApplication. The editor should open with its text selected, so typing replaces the price rather than appending to it. When the test types 99999 and presses Return, the cell should read 65535, which is what a save would write. The delegate's `setModelData` now runs `NumberBoxKeys::settle` on the line edit before committing. The commit happens after the event loop turns, so the test uses QTRY_COMPARE, and it checks that exactly one change is pending.

A plain `saveEdits` now asks "Confirm Save", defaulting to Cancel, with text such as "Set Price to 450 on 2 objects?". The existing fill-sort-save test would otherwise hit that Cancel default and save nothing, so it needs a Save queued first. Before queueing, I also test the Cancel path. The summary should come back marked as cancelled, probably a `Cancelled` flag on `BatchSummary` that is worth checking. The file bytes should be unchanged and both rows still pending.

Other places need work as well. The main window should ask before it changes folder. `showFolder` keeps a fallback that calls `offerPendingSave(false)` only when changes are pending, so no Cancel is offered there. The main window's tests will want a matching case for keeping the player where they are.